The progressive replay places each vertex and face it stores in a slot handed out by the mesh's pools, and these slots span several blocks. No test checks this placement. Nothing confirms that consecutive elements sit side by side except at the few block breaks. Nothing confirms that each element is later freed into the block it came from. I am reworking how the replay works out element places, so I want a test that decodes a real mesh and pins these properties down. It should catch an element put in the wrong slot, or a block freed too early, before that corrupts memory.

Today the replay stores adjacency by asking the vertex and face claims where each element lives. The claim works that place out from its blocks with a division for every element. I plan to walk a claim run by run instead, where a run is elements lying side by side in one block, and step from each run's first element by an add. That is faster, but it opens a new way to go wrong. If a run's length is misjudged by one, an element lands in a neighbouring block's slot, or two elements share a slot. Nothing would show it until a later free corrupts the pool.

So the test has to check placement directly on a decoded mesh. I'll take a plate with holes, 38 by 38 with 6 holes, encode it with progressive::Encode, decode it through DecodeWith, and require the stored vertex and face counts to match the source. Then I count the breaks, meaning the places where GetVertex(i) is not GetVertex(i-1)+1. I skip the first 30 vertices and the first 100 faces, since the ordering there may differ. A 64 KiB block holds hundreds of elements, so the breaks should be at least one, which proves the test really crosses blocks. They should also be at most a two-hundredth of the count. Too many breaks would mean the runs are being cut where they shouldn't be.

Contiguity alone cannot catch a slot handed to the wrong block, or two elements sharing a slot. So I also collect every face and vertex pointer and require them all to be distinct. I empty the mesh's arrays with RemoveAll so the mesh doesn't free them itself. Then I delete the elements one at a time, in an order shuffled by a seeded mt19937 so the test stays reproducible. A wrong slot then frees a block early, or frees into another block, and the sanitizer or the pool's own counts report it. Deleting in a random order matters because freeing in order could hide a block being released too soon.

This needs #include <random>, and it probably also needs <algorithm> for std::shuffle. I still need to check whether that arrives through another header. The test only looks through public mesh calls, so it stays valid whichever way the places are worked out inside the replay.